The document lookup and the mirror builder each return their own small struct: a value such as a position, a "shown" flag, the fields or a print title, next to an optional refusal. A field that is not a number or a file that cannot be read escapes as an exception. Callers therefore check outcomes two different ways. These results should follow the project's common outcome shape, which has a value plus done, refused or failed. That gives one consistent way to test them.

Today PosicaoPedida carries posicao plus optional recusa, ExibicaoNota carries mostrada plus recusa, ResultadoConsulta carries campos plus recusa, and ResultadoEspelho carries tituloImpressao plus recusa. Conversion errors and unreadable files throw. MontaEspelho catches everything only to clear the page document, then rethrows. The project already has Resultado<T>, with a value and a fim variant of done, Recusa or Falha. So I alias each of these to Resultado of its value type: int32_t, bool, CamposConsulta and std::string. Refusals go into fim instead of a separate optional. ConsultaNota and MontaEspelho run their bodies through ResultadoDe, so a thrown error probably becomes a Falha rather than escaping. MontaEspelho then clears both the title and the document whenever the result is not Feito(), whether refused or failed, which replaces the try/catch. I keep the inner functions as they are, writing to fim and valor directly.

One edge case is that MostraNota can set its value to true and still carry a refusal when an item reference falls outside the Item file. The header comment has to say this, because "shown" and "done" no longer coincide. The tests need a refusal they can compare as a value. I add RecusaOuNada to Resultado, returning std::optional<Recusa>, which needs <optional> included. The tests should pin down three things. The refusal from PosicaoDoNumero must equal the one from ConsultaNota and from the mirror. The last document must show with no lines and the title "Nota Fiscal 000000008". A refused mirror must leave zero pages.